When a red-fees case is edited, its application number can be set to one that another case of the same organization already has. Saving should refuse such a number with a clear message and keep the edit form open, so that duplicate numbers cannot reach the data.

The red-fees edit form, TeRedFeesForm, opens from TdBuildRedFeesForm with focus on edCauseNote. On OK it saves whatever is in edRegNum. As far as I can tell, the OK path never checks other cases of the organization, so a number that is already taken is probably accepted. I'd put the check in the OK handling, next to the other validation, so the user gets one message and the form stays open for a correction. Checking when the field loses focus would interrupt typing and could still be bypassed.

The existing test already edits a case to number 9. Before the dialog opens, I'll add a second case for the same organization with number 6 via AddCase. In the dialog I'll first enter 6 and press OK, dismissing the message with MessageSeam::setNextAnswer(mrOk). The test should pin the exact text "Номер заявления 6 уже занят" and that the form is still visible. The rest of the test then enters 9 and the cause note and saves as before, which shows that a free number still passes after a refusal. I still need to make sure the lookup ignores the case being edited, so that keeping its own number is not flagged, and that it only looks at cases of the same organization.